The dominant-poles report ranks the roots of the determinant by modulus, but today it gets those roots by squeezing the exact integer polynomial into a fixed-width numeric form and running a floating-point root finder. When the coefficients don't fit, or the solver fails on any root, the whole ranking is silently dropped. The ranking should instead come from exact, rigorously enclosed roots of the determinant. Multiple roots should be counted with their multiplicity, and the result should be sorted by modulus. The report should then stay trustworthy for large or ill-conditioned polynomials.

Right now `dominant_poles` wraps `at.determinant` in an `exact::RationalFunction` with a unit denominator and converts it with `to_result_polynomials`. It then narrows it into a heap-allocated `ResultPolynomial` and calls `polynomial_roots`. The ranking is only trusted when nothing failed and the polynomial isn't identically zero. Roots at the origin are put in front as zeros, followed by the solver's roots in whatever order it returns them. Every step is a place where a perfectly good determinant can lose its roots: the narrowing, the conversion, or a single failed root. Since the determinant is already an exact integer polynomial, I'd rather hand it straight to the certified root isolation.

So `known` becomes a degree check: at least 1 and at most `max_root_degree`, which bounds the cost of certification. For each `CertifiedRoot` from `certified_roots(at.determinant.get(), 64)` I take the arb midpoints of the real and imaginary parts as doubles. I push that value once per `multiplicity`, so repeated roots, including zero roots, are counted correctly without a separate origin count. Then I `stable_sort` by `std::abs`, which replaces the old reliance on the solver's ordering, and that needs `<algorithm>`. A constant or zero determinant falls out as unknown, which matches the old identically-zero exclusion in spirit. Arb work may raise floating-point flags, so the command entry point gets an `FpFlagsGuard` to keep those flags contained. Whether `fp_fault.h` is still needed here is worth a check.

Tests should pin down five things. A determinant with a repeated root should appear that many times in `ranked`. A root at zero should rank first. A polynomial whose coefficients previously failed narrowing should now produce poles. A degree above `max_root_degree` should yield no ranking. Ties in modulus should keep the certified output order.